The timepiece registry holds only one clock-changed hook. Installing a second listener silently replaces the first, and clearing it means setting it to null. The log managers and the profiler both need to hear when a clock's base frequency changes, so one of them loses out. Several listeners should be able to register and deregister independently. Each should be called once per change, in the order registered. Registering twice should count once. The change arrives on the user-interface thread while hooks are installed elsewhere, so this has to work across threads.

Today a single file-scope ClockChangedHook pointer is written by SetClockChangedHook. SetBaseFrequency calls that pointer, if set, after it bumps the generation. That allows one listener at a time, and the profiler and the logs both want one. A one-slot design would force whoever owns the slot to fan out to the others, and the registry cannot reach them because they are built on top of it. So I am replacing the slot with a list, a mutex, and an AddClockChangedHook / RemoveClockChangedHook pair. Add ignores a null hook and skips a hook already present, so adding twice keeps one. Remove erases it.

The list lives in a function-local static, so it is built on first use whichever thread touches it first. Hooks are added at install time on one thread and called on whichever thread changes a frequency, so every touch of the vector takes the mutex. In SetBaseFrequency I copy the vector under the lock and call the hooks outside it. A hook may add or remove hooks, or even set a frequency again, and calling it under a non-recursive mutex would deadlock. The copy also means a hook removed during the walk can still run once for that change, which I accept. Calls go in insertion order, which the header comment should promise.

Callers of SetClockChangedHook, including the registry test and probably the log managers' install code, have to switch to Add and Remove. The header comment should stop saying it tells "the log managers" and say it calls the hooks. The registry test should pin three things: a double add fires once per change, a change at an unregistered index fires nothing, and after Remove a further change fires nothing. A log-side test should check that a registered hook runs alongside another hook on the same change.